The settings dialog's walker-count limit comes from the raw screen height. The full-screen saver, though, draws on a stage measured in sprite pixels. At a high DPI each of those pixels is a whole block of screen pixels, so fewer bands fit. As a result the dialog can offer more walkers than the saver will actually show. The dialog's limit should match the limit the saver applies to the primary screen at the current DPI.

Right now InitDialog passes getSystemMetrics(SM_CYSCREEN) straight to ScreenCountLimit and then caps the result at kDialogCountCap. The animation side already scales the screen by DPI, and its tests expect a 768-pixel primary at 192 DPI to give 768 / 2 / 195. So at that DPI the two sides disagree. The fix is to feed ScreenCountLimit the primary height in sprite pixels, using ScaledLength and PixelScale from screen_geometry. I will not write a separate division in the dialog, because then the dialog and the saver could drift apart.

The dialog needs its own DPI query, read from the screen DC with LOGPIXELSX. It should be injectable the same way getSystemMetrics is, so I add a getScreenDpi pointer defaulting to a public DialogScreenDpi. Tests can then fake the DPI, and the real-screen test can compute its expected value through the same helper. The 96 DPI cases must keep their old limits. A test should cover 120, 144, 192 and 288 DPI and the small 768-at-192 case giving 1. The lower clamp still shows 1 for a stored 0 when the limit is 0.